The wrapping of two statements in the sample-library renaming loop does not match how the formatter now lays out long expressions, and neither does a similar ternary in another file. The code should be brought in line with the current formatting style, with no change in behaviour, so that formatting checks stay clean and later changes are easier to review.

Inside the loop over `event.timelines` in `hostileSampleLibrary`, the `lone` flag is computed by wrapping after `&&` and aligning the second operand under the first. The `renamed(...)` call is split across its arguments in the same aligned style. The newer layout breaks right after the `=` and keeps each right-hand side on one indented line, because that side fits within the column limit. The conditional in `AppStateSummary::text()` gets the same treatment: the break goes before `?`, and the `.arg(...)` call is joined onto one line. I only move tokens here. The `lone` condition still checks `Timeline::Kind::project` and a count of 1 in `timelineNames`, and it still picks `loneTimeline` or `other`. Nothing needs new tests.

I could hand-tune the wrapping, but the formatter would undo it. So I let the formatter's output decide the layout. The rest of the project probably still needs a formatter run to catch other stale wrapping. Existing tests only need to keep passing.